Pixel checks on controls sometimes fail or return wrong colours when the control has not finished painting, or is still busy on the editor thread. Reading a control's pixels should wait for any pending paint and tolerate brief busy periods, so tests stay stable instead of flaking.

Right now ReadControlPixels finds the control with NeedControl and calls WinReadPixels once. If that call fails, it goes straight to Check(false, ...) with "cannot read the pixels of control". A control that paints on WM_PAINT may still have an update region pending, so the read can catch it halfway through drawing. A window with its own DC may still be in use on the editor thread, in which case the read probably just fails. Both cases are timing races, not real errors.

First I call RedrawWindow with RDW_UPDATENOW. That sends any pending paint to the owning thread and waits for it, which covers the half-painted case cheaply. For the busy-DC case I try WinReadPixels up to 5 times with a 50 ms Sleep after each failed attempt. If every try fails I report the same Check message as before. A test should read a control right after it is invalidated and expect the final colours.